The render tool's argument parsing is a near copy of the main program's command-line loop. It covers the same `--name value` and `--name=value` forms, the same "-h" handling, the same single positional map file and the same error texts. Any fix or change to one parser has to be made by hand in the other, and the two can drift apart. I want both tools to share one parser, with each tool stating only which options it accepts. Users should see the same behaviour and the same error messages in both.

Today ParseRenderOptions runs its own loop over args. It treats "--help" or "-h" as help and splits "--name=value" at the first '='. It maps cdrom, datalist, settings, size and output onto optionals through a chain of name comparisons, and takes the next argument when no '=' is given. An empty value is rejected. Any other dash argument longer than one character is an unknown option. A second plain argument is refused with "only one map definition file may be given". ParseCommandLine does almost exactly the same thing with a smaller name chain plus --version.

I want one general parser that takes a table of option specs and fills a positional string. Each spec is a name plus either a pointer to an optional string or a pointer to a bool flag. ParseRenderOptions then just lists help as a flag and its five value options, and keeps the --size check that follows. I prefer a spec table over widening CommandLineOptions, because size and output mean nothing to the main program. A table also lets each caller keep its own result struct. ParseCommandLine should move onto the same helper, but the rest of it still needs a look.

Several edge cases need care. "-h" should resolve to help only when a help flag is in the table. A lone "-" stays positional because of the length check. A bare "--" is an unknown option, as before. One case changes: "--help=x" used to fall through to "unknown option" and will now report that the option takes no value. Tests should cover this. They should also pin down both value forms, a trailing "--size" with nothing after it, "--size=" with an empty value, unknown names, and a second map file. For each, the error text should be unchanged apart from that one intended case.